This popup-storm benchmark still builds its browser through the old window registry and its message-box counter. The program now has a single owner that creates windows and holds the window list, and messages and questions go through one interface. The benchmark should drive the app through that owner and count what it asks the user. That keeps it compiling, and it keeps measuring the same thing the real program does.

Right now quillowRound builds a WindowRegistry from bench::benchContext and passes it a bench::CountingMessages, which counts message boxes. It then checks that only one main window stays open, that the beep count equals kPopups, and that messages.shown is zero. The project is folding the registry into Program, which owns the context, favorites and rules. It also folds message boxes into the questions interface, so the old headers and types are going away. The other benches and the ready-line tool are moving the same way. I'll include app/program.h in place of message_boxes.h and window_registry.h, construct a Program, and switch to bench::CountingQuestions. I'm keeping the local name "windows" so the rest of the round reads the same.

The one API change that reaches this code is that the main-window list is no longer on the owner itself. I reach it through windows().mainWindows(), and I use that for both the count check and the fault text. createPrimary() stays on Program, so the setup is unchanged. The checks keep their meaning: one main window, kPopups beeps, and nothing shown to the user, which I still read through messages.shown. I should confirm that CountingQuestions still exposes a "shown" counter, and that it counts tell() calls as well as yes/no questions. Otherwise a refusal that reports through a question would slip past the zero check.